Calc tracks its nesting depth by hand, with a counter bumped before the nested text runs and undone again in both a catch-all block and the normal return path. That is easy to get wrong and duplicates the guard the @Temp forwarding code keeps privately in a thread-local. Both depth limits should share one scoped mechanism, and both should keep refusing runaway recursion.

Today Calc compares functions.CalcDepth against SystemFunctions::kMaxCalcDepth, increments it, and runs parser.Execute inside a try block. That block decrements on any exception and rethrows, and there is a second decrement after a normal return. The parameter-system code has its own ForwardGuard class over a thread_local counter. That class is moving to a shared RAII DepthGuard in core/depth_guard.h, which takes a reference to an int counter and answers Within(limit), and the forwarding counter becomes owner_.ForwardDepth on the collection. I want Calc on the same guard so the counter is restored by the destructor on every exit path and the try/catch goes away.

One ordering detail matters. The guard bumps the counter when it is constructed, before the check. The old code checked first, so the test must still be equivalent. I am assuming Within is inclusive (depth <= limit), the way ForwardGuard::Ok was, but depth_guard.h needs a look to confirm that. If it is, the existing kMaxCalcDepth bound is unchanged, and the "nested too deep" throw still leaves the counter balanced because the destructor runs on it. The existing test that checks CalcDepth is back to 0 after the self-calling Calc(self) case pins this down.